The reception benchmark reports latency only as aggregate percentiles and gap counts. This hides whether latency drifts over a run, for example when a gap makes every later frame play later. The report should show the latency of the first frame and of the last frame received, so drift can be seen directly.

Today Recepcion publishes counters for the number of gaps, the total gap time, frames lost, and the median of the queue and device stages. From these I can't tell whether latency grows during the run. A gap probably shifts every frame after it, so a median can look fine while the end of the run is far behind the start. The `lat` vector already holds the per-frame latency in the order the frames arrive. Its front and back give the first and last frame directly. That is cheaper and clearer than adding more percentiles, which would still hide the ordering.

The edge case is an empty `lat` when nothing was played. There I report 0, not calling front() or back() on an empty vector. I still need to check that `lat` is filled in arrival order and that it holds milliseconds. The header comment listing the counters needs a new entry describing these two. A test should confirm that with a gap in the middle, ultima_ms exceeds primera_ms by about the gap length, and that an empty run yields zeros.